Undo step names in the Edit menu read awkwardly and inconsistently. A grid edit shows "Undo Frequency of HF A 6", and a combo change shows "Undo TSQ of HF A 1". The Chinese text already puts the place first, but the English does not. Names should follow one scheme for every editor: the place first, then the field as its window labels it, for example "Undo HF A 6 frequency". That way the menu reads naturally and matches the labels people see.

Today the English template for step names is "%1 of %2", with %1 the control and %2 the place, so English names read "Frequency of HF A 6". The Chinese template is already "%2 %1", so the two languages order the words differently. Each editor also picks its "what" text in its own way: WatchEdits uses a check box's text, else the window's title. I want one scheme. The English template becomes "%2 %1" as well. A single StepName helper builds every name from the field and an optional place, so a name with no place is just the field ("SWR Max"). A ControlCaption helper names a control from the button's text, else from the label whose buddy it is, else from the window title. ReportEditAt and WatchEdits then both go through these helpers. I prefer this to patching each caller's string, because it keeps every editor consistent.

The field should read as its window labels it. The grid's step therefore comes out as "HF A 6 frequency", with a lowercase field after the place. I still need to check where that lowercase caption comes from, and whether other editors' captions read well in the new order. The tests should pin the exact menu texts for the undo and redo of a grid edit ("&Undo HF A 6 frequency", "&Redo HF A 6 frequency"). They should also check that repeated combo changes still collapse into one step named "&Undo HF A 1 TSQ".